The "Mahnungen drucken" dialog can only run the whole batch. It picks every customer item due by stichtag, days and minimum, then prints letters and raises the levels. Users cannot dun one particular item by its document number regardless of its dunning days. They also cannot see which items would be dunned, pick some of them, or print that proposal list first. The dialog should offer single-item dunning ("Einzelne OP's") and a proposal list ("Vorschlag") where items can be marked. Marked or all items are dunned the same way the batch run does, and the list can be printed.

Today mahnungen_drucken does everything in one function. It reads the mask, opens opstamm, and walks key 3, keeping each item whose Mahnkennziffer is between 1 and 99 and that mahnfaellig accepts. It then groups the items with mahnbriefe and prints the letters in every copy. After that it writes the new levels and dates in one unit of work, or skips them after a preview. The selection and the printing are welded together, so a caller that already has its own set of items, such as one chosen item or a user's marks, has no way in.

I am splitting the function along that seam. mahnauswahl returns the due items. briefe_drucken takes the items and the groups as indexes into them, and keeps the existing print-and-commit logic. mahnungen_drucken becomes the selection, mahnbriefe, and then briefe_drucken. It checks the mask before the selection, so a missing mask does not cost a full scan. I could have added filter parameters to mahnungen_drucken, but a single item without days and minimum, or an arbitrary marked subset, does not fit a filter. Passing explicit groups does, and every path reuses the same all-or-nothing write of levels.

TFMahnDruck gets two more keys. They set weiter_ and leave through Reaktion::Speichern. ausfuehren resets weiter_ on every call, because the object can be run again. TFMahnEinzeln only needs the letterhead and year format, so I branch to it before building Mahndruck. The proposal list needs the full Mahndruck, so I branch to it after. TFMahnvorschlag keeps the selected items and a mark per item, and mahnen(alle) dunns the marked ones or all of them. When nothing is marked, it must print no letter and change nothing. Single dunning has to refuse three cases with messages: an unknown number, a settled item, and a blocked item or account. It must not ask about days, so dunning twice on the same day still raises the level. The test fixture probably needs a dunning code on every account so that items are due at all.

The tests should pin down these cases. An unknown number gives "OP nicht gefunden!". A second single dunning the same day goes from level 1 to 2. A blocked item is refused with its message and keeps its level. For the list, the tests should check the printed header and line, that nothing happens with no marks, and that "Mahnen alle" raises the level. Long dunning units may also make the page cache clean itself at every page, so the cache's cleaning threshold needs a look.